Red log lines, such as module errors, Modbus exceptions and echoed replies that start with EE, lose their column alignment in the log view. The plain-text lines keep the two spaces between the line number and the timestamp. In the red HTML versions the renderer collapses those spaces into one, so the red entries sit visibly out of line with their neighbours. The red lines should show the same spacing as the plain ones. Wire characters must still be escaped, and the plain-text output must not change.

The formatter builds each log line as the line number, then two spaces, then the bracketed timestamp and the message. For the red kinds (Kind::ModuleError, Kind::ModbusException, and echoes whose payload starts with EE), it HTML-escapes that same text and wraps it in a font tag. The escaping handles ampersands and angle brackets. It leaves spaces as they are, and HTML collapses runs of whitespace. So "12  [" comes out as "12 [" on screen, and the red lines drift one column left of the plain ones.

I want the spacing kept only in the HTML path. Turning the first space of the pair into &nbsp; is enough, and it gives "12&nbsp; [". That stays readable, wraps the same way as before, and holds the visual width. I prefer this to a pre tag or CSS white-space on the wrapper, because those would change how the rest of the text breaks and would reach into the surrounding view. I also don't want to touch the plain-text builder. The plain rows in logBlocks_data and echo_data, such as "12  [09:15:02.318] Receive:AA 0", have to stay byte-for-byte the same. The substitution has to run after escaping, or the ampersand in &nbsp; would itself be escaped into &amp;nbsp;.

The tests should pin three things. The red module-error, exception and EE-echo expectations now contain "12&nbsp; [". The escaping rows, wire-characters-escaped and ee-wire-characters-escaped, still give &lt;, &gt; and &amp; with no double escaping. The plain and separator rows stay unchanged. The single spaces inside the message, for example between hex bytes, should stay ordinary spaces, and the expected strings already show that. Whether other line-number widths pad differently still needs a look.